The screenshot tour runs from the connected patch list straight to ejecting the unit. It never shows a patch name being edited in place in the list, never checks that a committed name actually reaches the unit, and never shows a patch changed on the unit itself arriving in the list. Those are the behaviours people most need to see and trust. The tour should rename a patch by double-clicking its name and typing, commit it with Return, show a change made on the unit, and show the end of the list. Each step should wait until its result is really visible before it is captured.

The tour is a list of TourStep entries. Each entry pairs a screenshot name with an action on the main window and a readiness check that must pass before the capture is taken. Right now the only interaction with the patch screen is pressing patchManagerButton, and the only helpers are clickButton and enabledAction. Nothing in the tour touches the table of patches, so none of the editing or incoming-change paths are exercised or pictured.

To reach the list I look up the table by its object name, "CustomTableViewForPatch". For readiness checks I read a cell's display text through the table's model. Those checks take no widget argument, so the helper finds the window by application name through WindowShot::findWindow, the same way the rest of the tour probably does. The cell helper returns an empty string when the window or table is missing, so a check simply stays false and never crashes.

I want the edit to start the way a user starts it, so I won't call the view's edit() directly. I send a synthesized press, release, double-click and release to the cell's centre on the table's viewport. Release events carry no held buttons and the others carry the left button, as a real mouse reports them. That goes through the view's edit triggers and whatever item delegate the controller installs, which is the path the screenshot is meant to show. Typing follows the same idea. Key presses carrying text go to whichever widget has focus, one character at a time. A bare key code such as Qt::Key_Return is sent as a single press. If nothing has focus, the typing helper does nothing.

The new steps work like this. First, double-click row 1, column 1 (the second slot's name, counting from 0) and type "Tour Edit". That step is ready once a QLineEdit has focus, meaning the in-place editor is open. Next, press Return. This step must prove two things: the list shows "Tour Edit", and the simulated unit's record for slot 1 contains that text. For the second part DemoUnit gains slotHolds, which maps the slot to group, bank and patch and searches the record's bytes. Checking only the list would miss a commit that never leaves the app. Then DemoUnit's new editOnUnit rewrites slot 3 on the unit and sends a patch notice. That step waits until row 3's name reads "On Unit", which covers the quiet time before buffered device changes are applied. Last, the table scrolls to the bottom and is ready at once.

Supporting changes sit elsewhere. DemoUnit needs the two new methods and display descriptions so slot labels look like a unit's display. The patch manager controller takes on the table delegate interfaces and reports whether text is being edited. I still need to confirm that the list's name column really is column 1 and that the editor it opens is a QLineEdit, because the readiness check relies on that.

Running the tour should show that each step advances only when its check holds. The rename must land in the unit's stored record, not just in the list, and the on-unit edit must appear in the list without any user action. If the editor never opens or the commit never reaches the unit, the tour should stall at that step rather than capture a misleading picture.